The repetition test in the Root suite checks the result of a not-in-check run against `t.nodes[1].score` inside one assertion. That score may be read before the run sets it, so the check can compare against a stale value. The check should always compare against the score after the run.

In `RepetitionsOfTheGameAndTwinSkips`, the not-in-check case passes `t.Run(last, false)` and `std::max(0, static_cast<int>(t.nodes[1].score))` as the two arguments of a single `EXPECT_EQ`. Those arguments go to a comparison helper, and C++ does not fix the order in which function arguments are evaluated. The compiler may read `nodes[1].score` before `Run` writes it. Until now the test may have passed only because of the order one compiler happened to pick. I am also making root_search store the root in `ply_nodes[search_ply]` so the node search can read its parent's depth. That is a reason to make the expectations around node scores strict.

The fix is to store the run's result in a local `drawn` first and then compare it with the score. This forces the search to finish before the score is read. The next checks stay as they are, including that `nodes[0].score` is 0, the run with beta at 0 returns 0, and `nodes[1].score` stays at -30999. The test still pins down the same rule: when the side is not in check, a repetition is a draw and the result is the larger of 0 and the child's score.